The file dialog for saving and loading projects and cities exists from start-up, but it is an empty shell, and the core has no way to open it. The menu commands should open it, modally, in the right mode and with the suggested name already in the name box.

Everything the core does to the outside goes through Hostitel. Its other notifications, such as PametZmenena, SeznamZmenen and RezimZmenen, already reach the Qt windows through HostitelQt via okna_. So the core should not know about TUlozeniForm. It needs one virtual call carrying the mode (RezimDialogu) and the name as a UTF-8 std::string. The default body does nothing, so the terminal tool keeps working without change. HostitelQt overrides the call and forwards to okna_->UlozeniForm->Otevri, converting the name with QString::fromStdString. That needs the include of the form's header. The form itself gains a constructor that takes Vokin, plus the mode setup and the modal showing. The folder it shows persists from one opening to the next.

Otevri returns only when the dialog has closed, so the call blocks the way the menu expects. I also need to check that OknaAplikace builds UlozeniForm with the Vokin reference, because the constructor changes. FalesnyHostitel should record each mode and name pair. A test can then pin down that a save or load command asks for the dialog once, in the right mode, with the expected name.